The back and forward buttons lose folders when the tree releases them. Once I have visited more folders than the release worker keeps, the oldest ones are freed. Their history entries disappear with them, so going back can no longer reach folders I saw a moment ago, even though they still exist in the report. I want the navigation history to keep such folders. Going back or forward should open them again, reloading their branch as needed. Browsing a large report should not quietly shorten the path I can retrace.

Today each history entry stores a CheckNode pointer together with the record id. An entry counts as present when its node pointer is non-null. The alive test passed to Back and Forward checks that the folder tree still contains that node and that the node's record has the same id. When the release worker frees nodes, the main form calls DropNodes with the set of deleted nodes. That removes every matching entry, then collapses neighbouring entries that name the same node and id. So once K is released and L and M go with its children, all three vanish from the history. The pointer is the problem: after release it dangles, and a newly loaded node for the same folder is a different pointer.

The id is the stable thing, because the folder's record lives in the database. I plan to make the entry hold only the id plus a set flag, and to drop the node pointer entirely. I considered keeping the pointer and patching entries when a folder is reloaded. But that would mean tracking every reload, and it would still leave a window in which the history holds freed memory. With ids, the history has no ties to the tree. Finding the folder becomes the caller's job: a reachable predicate replaces the alive test, and the navigator can walk the ancestor path by id and load children along the way. RecordVisit, Back, Forward and the renamed CurrentIsSet all test the set flag where they tested the node before.

DropNodes goes away, since a release no longer invalidates anything. Entries can still be removed through DropAt, probably when the reachable test fails during Back or Forward. The duplicate cleanup has to survive for that path. If the history is K, L, K and L is dropped, two adjacent K entries would make Prev appear to do nothing. So after DropAt erases its index and fixes m_current, I walk from the end. I erase any entry that is set and has the same id as its set predecessor, and I decrement m_current when the erased index is at or before it and it is above zero. The loop condition i-- > 1 stops before index 0 and also exits at once when the vector is empty.

Other code has to follow. The header's Entry becomes {id, set} in that order, since RecordVisit builds Entry{id, true}. The Reachable alias replaces AliveTest, DropNodes leaves the declaration, and CurrentHoldsNode becomes CurrentIsSet. The main form's ForgetReleased stops calling DropNodes and just refreshes the buttons. Button enabling moves to the new navigator class, which also owns syncing the history to the opening.

The test that expected released entries to be dropped should now expect them to be found again. After K, L, M and more than thirty further folders, going back must still reach M, L and K, and the history must list them by name. The test fixture can map ids to names from its rows, because entries no longer carry nodes.